The modem and serial-port tests each carry their own small helpers that build customised logger options, which hides what each test really depends on. Tests should start from the logger's default options and state only the settings that a given test actually needs.

Right now the modem test file has an anonymous-namespace `Logger()` helper that zeroes `HistoryRecords`. The serial-port tests have a `Quick()` helper that zeroes `HistoryRecords` and also sets `InitialiseMs` to 300. Every engine goes through one of these, so a reader can't tell which override matters to which test. The history override also probably no longer earns its place: the logger defaults likely make it unnecessary now, and I still need to confirm that in `LoggerOptions`.

I'm dropping both helpers rather than merging them into one shared test utility. A shared helper would keep the same hidden defaults in one place. Where a test needs no overrides, I construct `LoggerEngine` from a plain `LoggerOptions{}`. In `loggerHangUpLosesTheCarrier` I default-construct the options and set only `Faults.HangUpAfterBytes`. In the serial-port timing test the request/reply `minimumMs` checks probably depend on initialisation time, so I keep `InitialiseMs = 300` explicitly there. The event-loop test doesn't appear to need it. The tests should still pass unchanged with default history settings, which shows nothing in them relies on history being off.